In the operator window, the audience monitor picker, like other lists of names that come from outside the app, can hide or mangle a name. A monitor name holding "##" is cut short where the "##" starts. Names should always show whole and stay selectable.

Today the audience monitor combo passes the monitor name straight to ImGui::BeginCombo as the preview and to ImGui::Selectable as the label. ImGui reads "##" in a label as the start of a hidden ID suffix, so everything after it is not drawn. The name comes from the system, not from us, so it can hold those characters. Two monitors with the same name would also collide as items, apart from the PushID(i) that already wraps each row. The tests for library and audio names show that "%" is a concern as well, probably where names pass through format-style calls.

I want one pair of helpers, beginComboShowing and selectableShowing, that draw a given string as literal text while keeping the item identity separate. I will use them here, and probably in the device and preset combos too, rather than escaping at each call site. The tests pin two things. A name with "##" or "%" must draw as many glyphs as the same name with "x" in their place, and more than the name cut off at "##". Rows with the same "##" artist must each select their own song.